In the SQL Server dataset, a memo set to the empty string should be stored and read back as '', separate from NULL, because the server treats them as different values. Other datasets should keep treating an empty blob as null, and that rule should be applied the same way everywhere.

Today `TBlobStream` decides nothing about null for an empty value. When it opens for writing and the blob already has no bytes, it leaves the null flag as it is. `SetSize` always calls `SetBlobSize`, even for a size of 0. So whether an empty write ends up null or '' probably depends on the state the field was in before, not on a rule. SQL Server needs '' kept apart from NULL. Other providers may not need that.

I'll add a virtual `KeepsEmptyBlobs` on `TMemDataSet` that returns false, and override it in `TCustomMSDataSet` to return true. Opening a write stream will always start from null, the same state a truncate gives. `SetSize(0)` will truncate when the dataset does not keep empty blobs, and otherwise call `SetBlobSize` so that an empty non-null value stays. I prefer this to special-casing in the field classes, because the stream is where every write passes through.

I'll also document `CheckConnection`. Tests should pin down these cases:
- On an MS dataset, setting a memo to '' posts '' and reads back as not null.
- A stream that writes nothing still posts, and gives null.
- On a base dataset, an empty write gives null.

I still need to check that `SetBlobSize` with 0 really clears the null flag.